Files that are read whole and then parsed have no error of their own for contents that are not what a file of their kind should hold. The tests for those readers also need to check that FIFOs, sockets, folders and oversized files are refused exactly as plain whole-file reads refuse them.

Today the only failure of our own in FileError is notRegularFile, and its category's message switch names only that case. A reader that reads a file whole and finds it does not parse can only borrow a system code, which misstates the problem. I am adding a second enumerator with its own message, "Malformed contents". Without that case in the message switch, the new code would fall through to "Unknown error".

The FileIO tests keep refusalOf as a local helper in their anonymous namespace. It maps each test::SpecialFile kind to the refusal a whole-file read gives: notRegularFile for a FIFO or socket, is_a_directory for a folder, file_too_large for an over-limit file. The tests for the parsing readers need that same mapping, and a second copy would drift. So I am moving it into the shared test helpers and importing it here with a using-declaration. The existing FileIO tests should then behave exactly as before. The new tests should pin down two things: each special kind is refused with refusalOf's code, and bad contents give the new error rather than a system one.